In printed report tables, a caption column sits beside framed value columns. When a caption such as "Charge Time 12" is long for its column width, it wraps onto a second line. It then no longer lines up with its values. Captions should stay on a single line so the printed results read cleanly, for example the twenty charge times of a battery series on A4.

Today reportTableHtml gives each cell an align attribute. It adds a percentage width when the column has a positive width and the total is positive. Only framed columns get a style, the 1px black border. An unframed column has no style at all, so Qt's text layout is free to wrap its text at the width the percentage allows. Unframed columns hold the captions for the framed values beside them, so a wrapped caption stands taller than its row's values and looks misaligned. I'll give unframed cells white-space: nowrap in an else branch and leave framed cells unchanged. I'm not widening the format's columns, because the widths come from the caller's format string and are shared elsewhere.

The existing report test that expects a bare unframed td has to expect the nowrap style instead. A new test should build the twenty numbered charge-time rows in an A4 format. It should lay the HTML out in a QTextDocument on a PDF writer with print margins, then check that each caption block has exactly one line.